Many user-facing messages in the reduced-systems window run a label straight into its value after a colon, with no space. Examples are the printed header "Sistema ridotto Lotto:RDL-L6-G4-N9-C3 Garanzia:4 Numeri:9 Combinazioni:3", the "SYSTEM ERROR … manomesso!):RDS-…" status text, and "L8TIPOSIS-NOT-FOUND 02:G9". The same error reads "02: G9" for one game and "02:G9" for the other. Printouts, dialogs and status lines should all put a single space after the colon, so the texts read cleanly and match across games.

Right now `TReducedSystemsWindow::Print` builds its header by concatenating "Sistema ridotto Lotto:" (or the SuperEnalotto text), the system name, " Garanzia:", " Numeri:", " Combinazioni:" and "Numeri in gioco:" with no trailing space. The numbers end up glued to the labels. `Restore` has the same problem, and it is inconsistent: of its two `Text` variants for the L8TIPOSIS-NOT-FOUND error, only the second ends in "02: ". Which message the user gets therefore depends on the game. `Develop` adds the error to "Errore durante lo sviluppo del sistema:" without a space. The status label text, which probably comes from `ReducedSystemProblem`, does the same after "manomesso!):".

The fix is to add the missing space inside the literals themselves. I prefer that to a shared "label: value" helper, because each string is a plain `QStringLiteral` and the edit stays local and easy to read. The same convention has to reach the code underneath: `ReducedSystemProblem` (both the NOT MANAGED and NOT FOUND forms), `DevelopReducedSystem`'s "Errore di sistema in cancellazione:", `DevelopIntegral`'s "Combinazioni da:" and its write-error prefix, and `CheckReducedCoverage`'s "Combinazione integrale:" and "a garanzia:". The conditioned-system printout texts ("Sviluppo da:", "I filtri applicati sono :…da:…a:") should be checked for the same thing.

In the window tests, the printed-PDF check needs to expect the spaced header. The missing-code case needs to expect "manomesso!): RDS-G3-P4-N14-C12 IMPOSSIBILE SVILUPPARLO". The "unknown group" row should now expect "02: G9", the same as the other game's row. Only the last of these pins down that the texts match between the two games. The module-level tests for the development and coverage messages need the same updates.